Every screen that loads a list, such as hot keywords, hot star trails and other paged lists, gets raw JSON back and turns it into model records itself. So the record type a request expects is known only inside each arrival handler, and nothing links it to the request that fetched it. Each list request should declare up front which record type it carries, and the reply should hand back those typed records directly. The lists shown on screen must not change.

Right now `getHotKeyWordData` and `getHotSearchStarTrailData` issue their requests with only a success guard and a failure guard. The arrival handlers check `reply.nonEmptyList()` and then call `ApiReply::recordsOf<HotKeyWordModel>` or `recordsOf<StarTrailModel>` on the array they just unwrapped. The model type is a detail of the handler, and the request that fetched the data says nothing about what shape it expects. The same pattern appears in the star trail list, travel list, media, around, barrage, comment and score detail controllers, so I'm changing all of them together. Each request call gets a trailing argument naming its record type, and each handler reads typed records from the reply instead of decoding the array itself.

I'm keeping the `nonEmptyList()` check in place. It still decides whether to replace the data and reload the view, so empty-list and failure paths behave as before, and only the decoding step moves. The local array from that check is then unused in most handlers, but I'll leave the checks as they are. ScoreDetailVC still reads the raw `data()` array to compare its size with `kPageSize`, and that check stays too. In SearchViewController I'm also reflowing the star-trail `guardFailure` call so its layout matches the keyword request, with no change in behaviour. A test should pin down two things. First, for a list reply, the typed records the reply returns should equal what `recordsOf` used to give for the same JSON. Second, a failed or empty reply should still leave `m_hotKeyWordAry` and `m_hotStarTrailAry` untouched and still mark the request as answered.